Some grammar actions still set the translator's shared state inline and build their text directly. These are the CURSOR word of a cursor declaration, with or without SCROLL, and DROP VIEW. Move them into the named helper modules with the other rules. The output must stay the same, including the SCROLL CURSOR comment and the declare_cur flag.

Rules 275 and 276 produce the CURSOR word of a declaration. For SCROLL they put in a comment saying SCROLL CURSOR is not supported in Corvane, then CURSOR, and in both cases they mark that a declaration is under way by setting declare_cur. Rule 204, DROP VIEW, is noted as an ignored statement and has to clear declare_cur again. The declaration header already lists cur_declare and cur_open_close, and DDL has ddl_ignored and ddl_drop_table. So I add a helper next to each: cur_cursor_word(dst, scroll) and ddl_drop_view(dst, table). Taking a bool lets one function serve both cursor rules rather than needing two near-identical ones.

ddl_drop_view has to clear declare_cur and then hand its formatted "DROP VIEW <table>" text to ddl_ignored. That keeps the "statement ignored" comment, the log line and NULL; the same as the other ignored statements. The header comments should say which flag each helper touches. Related helpers for FROM, WHERE CURRENT OF, DELETE FROM and INSERT privileges move the same way. A test should check that SCROLL and plain declarations produce the same text as before, and that a DROP VIEW after a declaration resets the cursor state. One visible effect of that state is that FROM is not indented while declare_cur is set.